Endpoint resolution (compiled-in hosts, overridable by QUAVIK_SEARCH_HOST and QUAVIK_UPDATE_HOST) lives in the program frame and writes into Program as a side effect. Headers are also scattered across frame, platform and ui. I want endpoint resolution self-contained, the program state defined in one place, and the includes tidied to match.

Today startup_routine_1 calls apply_endpoint_configuration(program), which the frame header declares and which mutates the Program in place. That ties endpoint logic to the frame's start-up code. It also means the rule "compiled-in hosts, or the environment variables where set and valid" can't be checked without building a whole Program. I'd rather have a function in frame/endpoints.h that returns an Endpoints value, and have the routine assign it to program.endpoints. I prefer that over keeping the Program& signature, because a pure return value is easier to test and reason about. The frame header then drops the old declaration.

The Program struct moves to ui/program.h, along with FrameState, Endpoints and the extern program_version_info. The definition of program_version_info then belongs in program.cpp, so this file no longer defines it; that move still needs a look. The include moves also touch other files: allocator goes to platform, event bindings become frame/event_dispatcher.h, and the fake and wx backends go under backends. Tests should pin down the defaults when the variables are unset, an override when each is valid, and a fallback when one is invalid.